The "Examples Data" command copies the examples path to the clipboard, says so, and then opens the folder in the file manager. In a build that was never installed that folder does not exist. The file manager is still asked to open it, and it either shows its own unhelpful error or does nothing at all. The user cannot tell what went wrong. When the folder is missing, the command should still copy the path. It should not open the file manager, and it should explain how the example point files get into that folder.

Right now TExamplesFolder::Execute builds the path from the environment, puts it on the clipboard, shows "Copy path : "…" to clipboard already." and then calls OpenFolder. It throws std::runtime_error only if the file manager cannot be started. Nothing checks whether the folder is there, so for a non-installed build the file manager is pointed at a folder that does not exist. The failure then shows up as whatever that program does, which is outside our control and usually tells the user nothing.

I'll add a check before OpenFolder. If the folder is missing, the command shows one message and returns. The message starts with the same clipboard sentence and then explains that the setup program puts the example point files there, that scripts/run does too in a build, and that the user can instead copy the files of the sources' "examples" folder into it. I won't create the folder. An empty folder would open fine and still leave the user without files, and silently creating directories under AppData is not what this command is for. I'll put the check behind a FolderExists function member that defaults to QFileInfo(folder).isDir(), the same pattern as the existing OpenFolder and ShowMessage hooks. That lets tests fake it. The clipboard copy stays ahead of the check, so the path is available either way.

Existing tests give APPDATA fake values such as "/x" or "/srv/u". Those folders don't exist, so with a real existence check they would now take the missing-folder branch and break. Each of them, including the MainFormDialogs test, needs FolderExists stubbed to return true. The header comment on Execute should also describe the new behaviour.

The new test should use the real default check against a QTemporaryDir standing in for APPDATA. On the first Execute, nothing should be opened. There should be exactly one message, starting with the clipboard sentence and mentioning "setup program" and "scripts/run", and the clipboard should hold the path. The test then creates the folder with QDir().mkpath and runs Execute again. This time the message should be only the plain sentence and the folder should be opened once. That shows the command recovers once the files are in place.